When a topic's later page comes back with posts that are not a list, both topic post requests treat it as an empty page and report success. This can wrongly look like the end of the posts. Instead, such a malformed later page should fail so it is asked for again. Page 0 keeps its current lenient handling.

Today getListVidOraOfThemeTask reads "result"."list" with base::valueForKey and passes the value to listNormalVidOra. getThemeDetailListTask does the same with "result" and listFromPosts. A missing or non-list value probably just yields no posts, so the caller gets an empty page as a success. On a later page, an empty success likely reads as "no more posts" and stops paging, while a failure would be retried. I want a later page (page > 0) to fail when the value is not a list. I'll use base::requireList, which presumably turns the reply into a failure. Page 0 stays on valueForKey, because an empty first page can be legitimate and getListVidOraOfThemeTask still needs the theme head from it. I keep the condition strictly page > 0.

In getThemeDetailListTask I capture the page test as a bool in the parse lambda. The header comments for both functions need to state the new failure. Tests should cover several cases. Page 1 with a missing or non-list value should call failure, not success. Page 0 with the same reply should still succeed with no posts. A real list on a later page should parse as before. For getListVidOraOfThemeTask, a later page should still never return a theme.